The spectrum CSV export always writes a fixed field separator. Users who open the output in spreadsheet tools set to a locale with comma decimals, or who feed it into other pipelines, need to choose the delimiter. The default output should stay exactly as it is today.

Right now the options that spectrumToCsv takes hold only fullPrecision. The tests build them positionally as {fullPrecision} or {full}, in the spectrum() helper and in TestSpectrum::quickColumnsAreCompute. I'm adding a delimiter member to that options struct. Positional brace initialization would still compile after that, but it depends on the order of the fields and hides which field is which. So I'm switching the tests to designated initializers that name both members, .fullPrecision and .delimiter = {}. An empty delimiter should mean "use the current default" so that existing output doesn't change. Spelling it out also keeps missing-field-initializer warnings quiet.

In the writer, every spot that emits a separator probably has to read the option, and the header row must use the same delimiter as the data rows. I still need to check whether computeToCsv's ComputeOptions should get the same option for consistency. The tests should confirm that the default output stays byte-identical, and that a custom delimiter shows up in both the header and the data rows.